The UDDF 3.2 export leaves out the tanks. A diver who fills in the gas panel for a dive (tank size, fill pressure, start and end pressure per mix) gets none of that in the exported document. Programs that import UDDF therefore cannot show tank volume or pressures, and they cannot work out consumption. The export should carry each filled-in tank as tank data linked to its mix, in the units the schema uses, and the document should still validate. If the saved panel data cannot be read, the dives should still export, and the user should be told the tank data was left out.

Today the gas panel's tank maths lives only inside CalculateMixSAC. It works out the water volume (converting cubic feet via the fill pressure, which may itself be psi), doubles it for twins, and treats pressures above 400 as psi. It then divides straight into a SAC figure. Uddf32Document never looks at the saved selections, and uddfWriter builds it from the generator alone. So the data exists, but nothing on the export path reads it, and there is nothing reusable to turn a tank row into litres and bar.

I plan to pull the volume and pressure part out of CalculateMixSAC into a tankUse function that returns volume in litres and start/end pressures in bar. It returns nothing when the pressure did not drop, or when a cubic-foot tank has no fill pressure. CalculateMixSAC keeps its extra checks on AvDepthATA and Time before dividing. Sharing this code means the export and the panel's SAC cannot disagree on conversions. Copying the conversion into the writer would have been quicker, but the psi threshold and the twin doubling would then drift between the two copies.

Uddf32Document will take the selections in its constructor. For each dive it finds the dive's keys from its file and writes a tankdata element for each matching row, after the informationbeforedive block. A row whose index falls outside the rebuilt mix list is skipped, as is a row with no usable tankUse. The link to the mix is written only if that mix id was already defined, so the document never refers to a missing id. The schema wants cubic metres and pascals, so the writer divides litres by 1000 and multiplies bar by 1e5. uddfWriter reads the selection file named by a new gasSelectionFile field on ExportRequest, which defaults to the current folder's file. A read failure goes into writeErrors but does not stop the export. This is also why uddfWriter now needs the outcome.

The existing schema test should save two rows for dive 3 into a file under the test's output folder. The first is an 80 cu ft tank at 3000 psi on air; the second is a 12 litre tank at 200 to 120 bar on the nitrox. The test then expects no write errors and exactly two tankdata elements. For the air tank it pins the converted volume and begin pressure next to the air link, which checks both the cubic-feet and the psi conversions. For the nitrox tank it checks the link and the end pressure in pascals. xmllint must still accept the document.